The tray icon can only show one of the built-in pictures or the user's own icon files, chosen through IconFrom. Users with several places in the tray can't tell them apart at a glance. They want the option of an icon that shows the current hour at that place, drawn by the program. The choice has to be stored with the place's other settings and survive load and save. Older copies that read the same profile must still find an IconFrom they understand and keep showing pictures.

Today PlaceSettings carries iconFrom, and DoDataExchange ties the Icon radio group straight to it. LoadSettings reads the nine old values, WorkDays and Zone, and SaveSettings writes the nine, then WorkDays, then Zone only when it is non-empty or already stored. Nothing in the record can express "draw the hour". The obvious shortcut is to give IconFrom a third value, 2, for the new radio button. I reject it because an older copy reading IconFrom 2 would tick no button and show nothing sensible.

So I am adding a separate iconStyle field, stored as IconStyle, with two named values: pictures (0) and hour (1). IconFrom keeps its last picture choice, so older copies still work. Load reads IconStyle last, after Zone, and defaults to the field's current value. Save follows the Zone pattern: it writes IconStyle only when the value is not 0 or the section already holds one. A user who never picks the hour keeps exactly the ten stored values. The header comments for LoadSettings and SaveSettings need to say this.

In the dialog, the third radio button maps to the hour style. Choosing a picture button sets the style back to pictures and updates iconFrom, while choosing the hour leaves iconFrom untouched. A hand-stored IconFrom of 2 must still tick no button. Tests should pin down several things:
- the read order now ends with IconStyle;
- the unreachable-store access count grows by one read;
- IconStyle is absent after a save with the default style, and the section keeps ten values;
- an existing stored value is rewritten as an integer;
- IconFrom's bytes never change;
- a load returns the stored style, or pictures when none is stored.